The calculator accepts a `--var` assignment whose name belongs to a function. Examples are `--var pi=3` or `--var Sqrt=2`. It takes the value without complaint, but the function answers that name, so the variable can never be read. The user gets a silent wrong result instead of an error.

Such names should be refused up front with a clear message, just as an in-line `name = expression` already refuses them. Only the functions actually attached should count: the everyday set matters only when it is enabled. Matching should ignore case, as variable lookup does.

Today the constructor of TVarsCalculator parses each `--var` entry as NAME=NUMBER. It throws an EConvertError only when the shape or the number is wrong. Otherwise it adds the name to Names and stores the value under the upper-cased name in FState->Values. Nothing asks whether a function already owns that name. Assign does have a guard. It treats a name as taken if Engine.Functions() knows it, or if Engine.Variables() knows it while Values has no entry for it. The second condition is meant to catch constants the functions answer, such as pi. That guard depends on the engine's current lists and on what Values happens to hold, so the same rule cannot simply be reused for `--var`. Those names are themselves placed into Values, and probably into the engine's variables, so the "not in Values" test would no longer say anything.

I want one rule that both paths share and that does not depend on engine state. The authority for which names the functions answer is the signature table in FunctionSets. I will add a small IsFunctionName helper in an anonymous namespace. It walks functions::Signatures for TFunctionSet::BuiltIns, and for TFunctionSet::Everyday only when bEveryday is set. It compares upper-cased names, because the component looks variables up by their upper-cased name, so `PI` and `pi` must collide alike. If pi is listed among those signatures, it is caught here without the old Variables-versus-Values trick. That still needs a check, since the new test expects `pi=3` to be refused.

The constructor calls the helper after extracting sName and throws EConvertError with "--var NAME: that is the name of a function". That fits the existing error style for bad assignments. Assign replaces its bTaken computation with the same helper and keeps its message. It now upper-cases the name at the point of storing, since sUpper is no longer needed earlier. Functions an application registers outside these two sets would no longer be caught by Assign. I should confirm no caller relies on that.

The test that refuses malformed assignments should grow to cover function names: "pi=3" and "Sqrt=2", the second with mixed case. It would be worth also pinning down that an everyday function name is accepted as a variable when the everyday set is off and refused when it is on.